While a drive is being wiped or verified, the status bar shows only a percentage, such as "Wiping the drive: 12.34%". A whole-drive run can take hours, and the user cannot tell how fast it is going or how long is left. The status should also give the current throughput and an estimate of the time remaining, for example "Wiping the drive: 12.34%, 85.30 MB/s, 5 min left". This should hold both for drive runs in the app and for drive runs done through the privileged helper. The "Discarding" message stays as it is.

Right now DriveRun::ProgressText switches on the wiper's phase. It formats the percentage for Wiping and for Verifying, and it returns a fixed string for Discarding. AdminDriveRun::ProgressText has the same switch, copied, and reads its atomic phase. Neither knows how long the run has been going, so neither can work out a rate. Both already expose BytesDone and TotalBytes. What is missing is a clock. I'll give each class a wxStopWatch and start it in Start. In DriveRun that happens right after Wiper::ResetRun, before the thread launches.

I don't want to fix the two copies separately. I'll move the formatting into one static DriveRun::PhaseText that takes the phase, the percentage, done, total and the elapsed milliseconds. Because it is pure, a test can check it with fixed numbers, and the admin run can call it too. The rate is done bytes per second, and time left is (total − done) divided by that rate. I'll format the rate with ByteSize::Text plus "/s", and the time left with RunReport::DurationText.

I need some guards. If elapsedMs is zero or less, or done is zero, the rate is zero or undefined and would divide by zero, so I'll return just the percentage text. If total is less than done, the subtraction would wrap around, so that case also returns the plain text. Discarding returns early, before any of this. One open point: during verification, done probably restarts from the beginning of the read-back while the clock keeps running from Start. The rate may then read low, and I should check that. The window test should watch the status for "/s, " and an ending of " left" at some point during a real drive run.